When a molecule is prepared for display, the layout step computes the molecule's symmetry ranks itself, on the calling thread. The background topology analysis could produce these ranks earlier and in parallel. The layout should be able to take ranks computed elsewhere and lay out the molecule exactly as before, which saves time on the layout's critical path.

Today layout_from_depiction always sets layout.ranks from symmetry_classes(mol) right after it checks the depiction size. prepare_vif already runs a TopologyBeside worker on its own copy of the molecule. That worker could compute the ranks before it starts analyse_topology and hand them over through a promise. The layout would then only wait for them, not compute them. So I am adding an optional ranks parameter, defaulted to std::nullopt, at the end of the signature. Existing callers, compute_atom_layout among them, keep working unchanged. The header comment states the contract: the ranks must equal symmetry_classes(mol).

The edge cases are a missing ranks argument, which falls back to computing them, and a vector of the wrong length, which throws invalid_argument in the same way as the depiction check. I check the length before n == 1 returns early, so single atoms are validated too. A test should lay out several molecules twice, once with ranks computed from an RWMol copy and once without. It should check that the ranks and the coordinates come out identical, and that a size mismatch throws.